The program has no application icon of its own. The artwork tool draws the pen-on-blue-tile emblem only as part of the word mark on the logo and splash pictures, and it draws the pen as a small raster icon that is scaled up. An installed program therefore has nothing to show in menus, docks or window lists. The artwork tool should also be able to write the program's icon into an icon theme folder, as PNG files at the usual theme sizes and as a scalable SVG. The emblem should look sharp at every size, and the logo should keep looking the same.

Right now DrawWordMark does two jobs. It fills a rounded tile with a blue gradient. It then gets the breeze "draw-freehand" icon through RenderIcon at 64 pixels, scales it to two thirds of the tile with smooth transformation, tints it white with a SourceIn fill, and draws the result as an image. After that it sets the "Quillon PRO" text beside it. This works for one fixed-size logo. It cannot give a clean 16-pixel icon, and it cannot give a vector SVG at all, because the pen has already been turned into pixels before it reaches the painter.

So I split the tile and the pen into their own function, DrawEmblem. It takes a QRectF and draws everything as vectors. I read the SVG file that FindIcon locates for "draw-freehand" at size 22 and swap its colour-scheme text colour #232629 for #ffffff. I then hand the result to a QSvgRenderer that renders straight into the painter, centred, at two thirds of the tile width. That gives a white pen without the tint step. Because the painter can be a QImage or a QSvgGenerator, one routine serves the logo, the splash, every PNG size and the scalable icon. Keeping the raster tint and adding a separate SVG path would mean two drawings of the emblem that could drift apart. DrawWordMark just calls DrawEmblem with its tile and keeps its text code.

If the icon file will not open, I print the same kind of "no breeze icon" message and set g_missing. The tile is still drawn but the pen is not. The --app-icon mode then exits with 1 when g_missing is set, even if every file was written. One thing I should check is that the breeze icon really uses exactly #232629. If it does not, the pen will stay dark on the blue tile. That would be visible but would not fail anything.

Saving needs the same write-then-rename behaviour for PNG and SVG as for BMP. I split Save into Commit, which removes the target and renames the .part file, and SaveImage, which writes the .part file in a given format and then commits it. Save keeps its BMP-plus-preview behaviour on top of SaveImage. SaveAppIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates <folder>/<n>x<n>/apps/ and paints onto a transparent ARGB32 premultiplied image with antialiasing. The tile is inset by size/16, as theme icons leave a margin. It writes quillon.png and keeps going after a failure, gathering the result in ok. The scalable icon goes through a QSvgGenerator with a 64×64 size and view box and the title "Quillon". It is written to quillon.svg.part and committed into scalable/apps/.

In main, --app-icon must be followed by exactly one folder, so the argument count must be 3. Anything else prints the two-line usage and returns 2. The folder is made absolute and ends with a slash, the same way the output folder is handled. The header comment should list the new usage. The build also needs QSvgGenerator. The Svg module is probably already linked, since QSvgRenderer is already in use, but I should confirm it. Installing these icons, and perhaps a desktop file that names "quillon", is for the build scripts and still needs a look.

To test this, I would run --app-icon into an empty folder. There should be eight PNGs of the right sizes, each with transparent corners and a non-transparent middle, plus a quillon.svg that QSvgRenderer can read, and no .part files left behind. Wrong argument counts should return 2. The logo and splash should be checked by eye to see they still match.